The benchmark program builds a store of 100,000 cards and times only the raw path: opening the store and filling a result list, a three-word search through WordSearch and ResultListModel, and the same SELECTs run by the sqlcipher tool. That leaves out what a user actually waits for. Opening the main window on the store, with the list filled and the first card shown, is never timed. Neither is a search started from the find field. Add both timings, run through the real application, and report each one against the tool's time so that costs in the window are visible.

Today the benchmark runs under a QCoreApplication. It opens a Database on the generated file, fills a ResultListModel from the list statement, and then runs a WordSearch statement for three words over the default search fields. It times both and compares them with toolSeconds, which runs the sqlcipher tool on the same SELECTs with the words inlined. That covers only the data layer. The window's opening and mFindWords probably add work on top of the query: the model refill, sorting, the request for the first card, and the card display thread. None of that shows up in the numbers.

To measure the program itself I need a real winMain. That means the process needs a QApplication, not a QCoreApplication, and the run has to happen under QT_QPA_PLATFORM=offscreen so it works without a display. I'll say so in the header comment. Before the window exists, the App has to look as it does after login. I set p_db_databaseFile and a password digest, create p_db, set its file and encryption key from databaseKey(), and connect. I time the connect separately, because login pays that cost before the window appears. I also set a quit handler that does nothing, so that no path through the App ends the benchmark early. I close the first Database before this step so two connections don't hold the file at once.

Another option is to call the window's internal loading functions directly. That would skip show(), though, and show() is where the opening fills the list and asks for the first card, which is what a user sees. So I time three stages: construction through winMain::instance(), show() alone, and everything up to the first card being shown.

The first card arrives asynchronously through Thread_CardDisplayRequestedID. To count it I loop on isRunning() and call processEvents with a 5 ms cap, so the thread's messages reach the window before I stop the clock. A shared fixture helper exists in the test code, but the benchmark gets its own small helper so it doesn't depend on test code. One edge case: if the thread finishes before the loop checks it, the wait returns at once, which is correct. If it never starts, the time recorded is simply the opening.

For the search, I put the same three words, joined by spaces, into cardTextFieldFind and call mFindWords. I time the call by itself, then again after waiting for the card display, and print the row count from searchResultsModel(). For the opening I print LabelFilenameData's text as a check that a card really was shown. Then I delete the window before the tool runs, so the measurements don't overlap.

The final report gains two ratios against the tool. One is the total from login to filled list, along with show() alone, divided by the tool's list time. The other is mFindWords divided by the tool's search time. A useful test of this is whether the program's row counts match the raw model counts from earlier in the run. If the words, the search fields or the store differ between the two paths, the counts will disagree.